The filter-validation dialogs still read the program context and the lottery database from the UI services object. That object is a UI-layer global, and it is being phased out as the owner of this state. The plain filter check and the historical filter check use it for the check-file path, the bet-result file, the current issue, and the draw database. They should get all of this from the workbench instead, as the shot-query, batch-filter, statistics and entry windows are also being moved to do. Behaviour must not change: same fallbacks, same warnings, same issue-list filling.

Right now CheckFile in this file returns UiServices().Context->FltCheckFile, or "~FltCheck.htm" when there is no context. Validate in mode 2 reads FltBetFile the same way and warns if the file is empty or missing. TfrmHisFltValidate::FillIssues and Validate check UiServices().Data, then build a TLotIssue from it or pass it to TFilterValidation::History. That is the full set of places here that depend on the UI services for data. The matching call sites in the shot-query, batch-filter, statistics and code-entry files are being moved to Bench() in the same pass, so this file has to move with them. If it doesn't, two sources of truth could drift apart.

I'm swapping each accessor one for one. UiServices().Context becomes Bench().Context(), which returns a pointer, and UiServices().Data becomes Bench().Db(). I'm not caching the context in a local or rewriting the checks into something new. Keeping the same null-guard shape means every fallback stays the same: the default check filename, an empty removed path leading to the kEmptyResult warning, an early return when there is no database, and the "没有可用的开奖数据。" warning. A direct replacement is also easy to review next to the other files, which use exactly the same pattern. I'm adding the include for workbench/Workbench.h. I'm leaving ui/core/UiServices.h included because other helpers here, such as the message boxes or TBusyCursor, may still come from it. That still needs a check before the include is dropped.

On edge cases: Bench().Context() and Bench().Db() are each called more than once per expression. I'm assuming they are cheap getters that return the same pointer every time, so the null check and the dereference agree. I should confirm that in Workbench.h. FillIssues still falls back to index 0 when the current issue isn't in the list. The History call only changes where the database reference comes from. Its argument order stays the same, just rewrapped.

Tests should pin down the following. With no workbench context, CheckFile yields "~FltCheck.htm". In mode 2 with no context, validation warns and returns false. With no database, FillIssues leaves both combos empty, and Validate warns and returns false. With a database loaded on the workbench, the issue combos list its issues and select CurIssue as the "to" entry.